When an update finds new contractors and offers them for review in the browser, the browse window does not match the expected screen. The "Nazwa" column should be one character wider, and the screen around the window should not be cleared, so the update's notice stays visible next to it. The user needs to keep that context while reviewing.

The NewContractorsAreOfferedForReviewInTheBrowser test now checks rows 5 to 8 as complete lines, with a 20-character "Nazwa" column. That assumes the browse window sits on a blank screen. The browser is being changed elsewhere so that it no longer clears the screen before drawing, and so that the name column is 21 characters wide. As a result, the update's notice is probably still on row 5, to the right of the window's header. For row 5 I will compare only a prefix the length of the expected header, "║Nr    ║Nazwa                ║". Rows 6, 7 and 8 I keep as whole-line checks with the wider column, because nothing is expected next to them. I add a comment saying why row 5 is compared as a prefix. I do not loosen all the rows, because that would hide stray output.

In the shared fixture, ContractorTest::run appends a default "N" to answer the review question. A wait for a held table may now use up a keystroke first, so the fixture should append "NN" to leave an answer for the question itself. The test should still pin down the frame corner on row 4, the exact header and separator widths, the highlighted row "►00001 ║Nowa", and the list summary "00001 999-888-77-66".